Two bugs in the Kenwood-style CAT emulation break real clients. First, when a client keys data PTT it sends "TX1;ID;" and treats the next answer as the one for ID. Today TX1 answers, so the client reads "TX1;" where it expects ID's answer and reports an error. Second, the IF status answer puts the split state at position 31, where clients read the receive VFO. So when split is on, a client that connects afresh thinks it is receiving on VFO B and may change the host's split or sub receiver. TX should answer nothing, as the radio does. Position 31 should carry the receive VFO, and the split flag should appear only at position 33. End-to-end tests should cover both cases.

Right now `tx` keys the transmitter for both TX; and TX with one character, but it calls `replyFixed()` when the length is 1, so TX0 and TX1 produce an answer. The radio does not answer these. A client keying data sends "TX1;ID;" and takes the first thing that comes back as the answer for ID. The extra "TX1;" throws it off. The fix is simply to stop answering, which makes TX0 and TX1 silent. The existing interpreter row that expects "TX0;" has to change to expect an empty answer. New rows should check that "TX1" and "TX0" followed by "ID" give "ID020;", and a channel test should check that "TX1;ID;" returns only "ID020;".

In `ifStatus`, position 31 is filled with `radio.split` and position 33 with `radio.split > 0`. Position 31 is where clients read the FR digit. So with split on, a fresh client reads a nonzero receive VFO and will likely try to "correct" things by sending split or sub-receiver commands. Position 31 should carry `radio.subRx`, and split should stay only at 33. While I'm in there I'll name the IF positions in a small `ifField` namespace so the magic numbers read as fields. I'll also reuse the RIT offset limit from `rit::offsetLimit` instead of a local `ritLimit`. I need to check that `RitCommands.h` exposes it. `ftShowsInIf` currently asserts '2' at position 31; that becomes '0', the receive VFO. A data-driven test should vary FR and FT and the sub receiver option and check positions 31 and 33 together.

End to end, I want to show that the host is keyed exactly once for data PTT and that the client exits without error. That requires counting host log lines with a given prefix after a mark, so the test harness gets a `count(prefix, from)` helper built on `std::count_if`, which needs `<algorithm>`.

`dataPtt` sends "T 3" and "T 0", reads back with "t", and checks that `key setTrx 0 2 1` appears once after the mark. `splitSurvivesAFreshClient` turns split on with VFOB and connects a new client reading "v" and "s". It expects "VFOA", "1", "VFOB", and checks that no host line starting with "cmd 161 " or "cmd 160 " appears after the mark. Then it turns split off again so later tests start clean.